Importing a calendar exported from Google (and likely Apple) puts its events at the wrong hour. These files name the calendar's zone once in a calendar-wide property. Individual times carry no zone of their own, so they get read as the phone's local time. Those floating, non-all-day times should be read in the named zone, so the events land at the right moment.

Today the importer parses the file and walks the raw incidences. The only adjustment it makes is for starts that fall in the skipped spring-forward hour. A DTSTART with no TZID and no trailing Z comes out with a LocalTime spec, so it follows the phone's zone. X-WR-TIMEZONE is ignored. I plan to read that property once per calendar, trimmed, and build a QTimeZone from it. For each incidence that is not all-day and whose start is LocalTime, I shift times from the system zone to that zone. Doing it before the skipped-hour handling probably lets that logic see the real zone. All-day events stay floating on purpose. Times that already have a TZID or are in UTC stay as they are. A missing or unknown zone name gives an invalid zone, and the behaviour is then unchanged.

The existing test for Windows and Mozilla zone names already fixes TZ to UTC. I'll add a second file to that test. It has X-WR-TIMEZONE set to Asia/Tokyo and a floating 09:00 start. I'll then check that the event lists at 00:00 UTC the same day, so the test shows the calendar's zone is used rather than the process zone.